Tests can switch the row kernels only all-on or all-off. With all on, they take the widest set the processor has, and with all off, only the SSE2 and scalar paths. The SSSE3 and AVX2 kernels therefore never run on a processor with AVX-512. Tests need to run each instruction set's kernels on their own and check them against the reference.

Today DimgSetWideKernels either sets the global dispatch record to what Choose() detects or clears it to an empty WideKernels. A machine with AVX-512 therefore always picks the widest kernels, and the SSSE3 and AVX2 paths go untested there. I want a test hook that caps dispatch at a named set: kSse2, kSsse3, kAvx2 or kAvx512. I start from Choose() and clear every flag above the cap. That keeps the existing detection logic in one place and avoids building the record by hand. When the processor lacks the requested set, the hook returns false and leaves g_wide alone, so a test can skip that case instead of silently running a narrower path. kSse2 always counts as present. Because the enumerators are declared in ascending order, the comparisons with < work.

The row-kernel test that loops over the wide flag becomes a parameterised test across the sets. That fixture probably restores the default setting afterwards, which still needs a look. I also want two new tests. One uses long rows whose widths sit around the widest blocks' multiples, so the middle blocks run. The other covers every YCbCr triple into RGB24 and BGR24. Both should match the reference exactly under every available set.